Two tests skip silently when the environment lacks something they need. The monitor test needs root, and the full-disk save cases need a tmpfs mount. When someone runs one of these tests to check it specifically, a quiet skip looks like a pass. That missing precondition should be reported loudly.

Today the monitor test that runs as nobody checks geteuid() and calls GTEST_SKIP() with "running the monitor as nobody needs root". In a full run that is fine. But if I run just this test to confirm its behaviour, gtest counts the skip as not failed, so I learn nothing. The SaveAsUser full-disk cases have the same problem when the tmpfs cannot be mounted. A new full-disk case for a write-only file is joining them, and it depends on that mount too.

I want one shared helper in a support header to replace these GTEST_SKIP calls rather than ad-hoc environment checks in each test. It should probably still skip in broad runs but fail when the run is meant to check only that test. The helper has to return from the test body just as GTEST_SKIP does. It also has to accept a streamed message, because the tmpfs case appends disk->error(). A test of the helper itself should pin down both outcomes: a plain skip normally, and a reported failure in the focused mode.